Delivering an event allocates on the heap every time: the dispatcher copies its handler set into a fresh vector before it calls the handlers. Most events have only a handful of handlers, so this allocation is pure overhead on a hot path. Delivery should avoid it in the common case while behaving exactly as before.

Right now delivery returns early when m_handlers is empty. Otherwise it builds a std::vector<Handler*> from the set, bumps m_depth and walks the copy, skipping or disposing of handlers marked removed. The copy itself matters. Handlers may be added or removed during delivery, including by nested deliveries, so iterating the live set is not an option. What costs is the vector's heap allocation, not the copying.

I'll keep the snapshot but put it in a fixed stack array of eight pointers when the set fits. Past that size, I fall back to a vector. I considered reserving a vector member, but nested deliveries would share it. A small-vector type would mean adding a dependency for this one use. I take the count once, before m_depth rises, and loop by index over that count, so growth of the set mid-loop doesn't matter. The loop body stays the same. Tests should cover a delivery with exactly eight handlers and one with nine. They should also cover handlers removed, and added, during a nested delivery, checking each live handler is called once and each removed one is disposed of once.